When the seed directory passed as the second argument does not exist yet, the tool exits with an error and status 2. A target that has no seeds yet should still run, using only the empty input, so a new target can be added before anyone writes seed files for it.

Right now main builds a recursive_directory_iterator on Argv[2] with an error_code. If the path is missing, constructing the iterator sets Ec, the loop never runs, and the Ec check prints the path and its message, then returns 2. That is correct for a real failure. It is wrong for a target whose seed directory simply hasn't been created. The comment I'm adding says the empty input is still expected to be fed in that case. I'm inferring that something later in main always supplies it, and I should confirm that before relying on it.

I could also clear Ec when it holds no_such_file_or_directory, but that ties the check to a specific error code. The plan is simpler: wrap the loop in fs::exists(Argv[2]). A missing directory then leaves Files empty and Ec unset. An unreadable directory or a path that is not a directory still hit the existing error branch, though a permission error from fs::exists itself would throw instead. A test should check that a nonexistent seed directory exits successfully with only the empty input, and that an existing directory is still walked recursively.